When I ask a conversation for older messages, the screen saves a paging offset so it can keep its place while the new page lands. Today that offset outlives the request. A conversation screen that appears later, whether the same thread reopened or a different one, inherits it. Its store changes then move its bubbles to where the earlier page request pointed. A newly shown conversation should start clean.

VC_Conversation keeps the saved paging offset in a global, gSavedOffset, and tests read it through savedPagingOffset(). getOlderMessages sets it so that later store changes can put the table back where the reader was. Nothing clears it when a different screen appears. The next conversation screen, for this thread or another one, probably applies that stale value on its own store changes and jumps. My fix is to reset the global to zero when a screen appears, through a small resetPagingOffset(). That keeps the existing restore logic unchanged and ties the offset to the request that set it. Moving the offset into each instance would be the larger alternative, and I would still have to check every caller of savedPagingOffset before doing it.

The test stores two conversations, t1 and t2, each with 30 messages and a "page2" paginationToken. It opens t1, scrolls it to offset 300, and asks for older messages. It asserts the saved offset is positive, then opens t2 and expects zero, with t2 as the shown conversation. I also need to check the pull-to-refresh helper. Each page's store changes restore the offset, so that helper should wait for the app to go idle before it resets the table to its top. The conversation finder should also match only the screen that is actually in a window.